When the setup window test types keys into the dialog and the dialog fails to close afterwards, the test program hangs forever, because the dialog waits for a viewer that never comes. Instead, such a failure should end the test run promptly, with a clear message, so that an unattended run reports the failure rather than stalling.

Today runDialogTyping starts keyboard->typeInto("Vexmoorra", keys) on an async thread and then calls runSetupDialog(app) on the main thread. If the keys don't dismiss the dialog, runSetupDialog never returns and the test blocks with no output. A gtest failure can't help here: the main thread is stuck inside the dialog's loop, so nothing can throw or return out of it.

I'll keep the watchdog in the typing thread the test already has. After typing, it polls an atomic flag, which the main thread sets once runSetupDialog returns. The thread sleeps 50ms per check for up to 200 checks. If the flag is still unset, it prints "the setup dialog did not end" and calls std::_Exit(1). That skips destructors and atexit handlers, which could otherwise block on the hung dialog. Exiting abruptly would leave Xvfb running, so startXvfb also has to change. The child sets PR_SET_PDEATHSIG to SIGTERM so the server dies with the test, and it sends stdout and stderr to /dev/null so it doesn't hold the test's output open. The normal path must still return the dialog's result and check typed.get().